The composer writes its outputs through its own temporary-file routine, using a ".tmp" name, while xmrender and the capture code each do the same job differently, with ".part" names and a check that the target can be replaced. I want every tool to write outputs the same way, and failures to say why.

Today WriteFile in the composer opens path plus ".tmp", writes and closes it, then renames it over path. On any failure it prints "cannot write" with no reason, and when the write or the rename fails it removes the temporary. It never checks what the target is, so renaming over something like /dev/null would replace the device. xmrender guards against that with stat and S_ISREG and builds "path.part" by hand. The capture code uses std::filesystem for the check and has a local PartialName. That is three copies of one idea that have drifted apart. I am moving it into one shared output-file unit with PartialName, CanReplace, FinishOutput and a whole-buffer WriteOutput, and having all three callers use it.

The composer's WriteFile becomes a thin wrapper. It reports path together with strerror(errno), so I need to check that WriteOutput leaves errno meaningful on every failure path, including a refused non-regular target. Its partial name becomes ".part", so build rules or ignore patterns that expect ".tmp" still need a look. A test should cover a failed write leaving neither the target nor a partial file behind, and a device target being refused.